The "Тропосферный канал" page only keeps its input in shared state. Its computed result, and the record of what the tropospheric path was last built for, are lost between pages. They should persist for the whole run, as the radio-link and route pages already do, so results aren't recomputed or shown stale.

AppState holds everything the pages share for the run. For the radio link there is LinkBuildRecord LinkBuilt, which records what LinkPath and Refr were last built for, plus CalcState for the calculator. "Трасса" keeps both RouteInput and RouteResult. The tropo page only has TropoInput included, so it has nowhere to park its output or to remember what TropoPath was built for. I'll mirror the link/route pattern by adding a TropoResult and a TropoBuildRecord to AppState and including their headers next to TropoInput. I'm not reusing LinkBuildRecord because the tropo build probably depends on different parameters, and sharing it would let one page's rebuild hide the other's staleness.

The new types live in other headers and still need writing. The tropo routines should take AppState by reference and compare the current input against TropoBuilt before trusting TropoRes. A test should check that a fresh state reports nothing built, that after a build a changed input is detected as stale, and that the link page's LinkBuilt is unaffected.